When the dialog is larger than the primary screen's work area, centring it pushes its top-left corner, and with it the title bar, off the top or left edge. Users then cannot grab the title bar to move the window. The dialog should stay centred but never start above or left of the usable area.

Right now OnInitDialog centres the dialog by moving it to the work area's centre minus rect().center(). That works while the dialog fits. Once the dialog is wider or taller than availableGeometry(), that offset makes the position go past the area's left or top edge. For a work area that starts at the origin, the position turns negative. The title bar then lands off-screen or under a top panel, and the window cannot be dragged back.

I'll keep the centring calculation and clamp each axis on its own with std::max against area.left() and area.top(). This way an oversized dialog is pinned to the work area's top-left corner, and a dialog that fits behaves as before. I don't clamp the right or bottom edges. An oversized window has to spill somewhere, and spilling off the bottom-right keeps the title bar reachable. Shrinking the dialog is a separate concern. The file probably needs <algorithm> for std::max. A test should check a dialog taller than the work area whose y equals area.top(), a dialog that fits and is still exactly centred, and a work area with a non-zero origin such as a top taskbar.